When the erase keeps hidden or system files, the report today names only the folders that hold them. Files kept in the unit's root, and how many were kept, are not reported. The report should count the kept hidden or system files and folders and name each one, so that nobody takes the unit for empty.

Today kKept means "a folder left on the unit because it holds hidden or system files the listing does not show". The erase lists with kFilesAndFolders, so the hidden and system entries themselves never appear in it. Only a folder that fails to go is reported as kept. KeptFilesLine then says "File nascosti o di sistema lasciati in" followed by those folders. Hidden files in the root are lost entirely, because the root is kept anyway.

I want the erase to list everything and record each hidden or system entry as kKept by itself. So I am redefining the enum comment: kKept now means a hidden or system file or folder. I am also changing the KeptFilesLine doc to say the line is counted and named. The summary and the KeptFilesLine implementation have to follow, and a JSON count belongs beside files_skipped. The test should pin down two kept files, one in the root and one in a sub-folder. It should check the count and that both paths appear.